Every render re-checks its codec by starting the encoder at the video's size and frame period. That trial costs about as much as encoding a second of video, and it repeats even when nothing has changed. A successful trial should be remembered across runs for the same codec, options, size and frame period. It should be checked again when the installed codec libraries change. Hardware encoders and refusals should still be checked every time.

Today `CodecRefusal` always calls `CodecTrial`, and an empty result means the codec is accepted. I want a check before that call against a store of earlier passes, plus a write after a new pass. The passes belong in the machine settings hive, next to the probed codec list, under a subkey of `CodecsKey`. Each entry's name is made from the FourCC, encoder, pixel format, size, frame period and every stored option as name:value, so changed options count as a different trial. The entry's value is the library identity. A pass only counts if that value matches the current identity. A fresh pass simply overwrites a stale one. A failed write only means the trial runs again next time. That identity already exists as a private `LibraryIdent` in the codec list code, so I am making it public as `CodecLibraryIdent`, declared with the profile helpers, and having the cache read and write use it too.

I am not remembering refusals, because the user may change what the codec is given. Hardware encoders are never remembered either, because a device can go away while the libraries stay the same. The test should pin down several things. A pass is found afterwards, but not for another period or size. A refusal leaves nothing behind. A hand-made entry is honoured. A different identity forces a new trial. Changing an option misses the store.